When a music track and a voice clip share a name, extracting the voice overwrites the same temporary file while the music player may still be reading it. The player then gets corrupted audio. A new extraction must leave a file that is still open with its original bytes. It must also leave no stray pieces behind.

Right now copy_entry_to_file opens the target path with fopen in "wb" mode, which truncates it, and then streams the archive entry into it piece by piece. Music and voice extracted under the same request name end up at the same path. A player holding the earlier file open sees it emptied and rewritten under it. The fix is to stop writing into the live path. I'll rename the current body to write_entry_copy and keep it unchanged. The new copy_entry_to_file then writes to path plus ".part" and renames that over the target. The old inode stays alive for any open reader.

An empty path means there is no temporary folder, so I return false early rather than write a stray ".part" in the working directory. On any failure, a short read or a failed rename, I remove the part file. I'm assuming rename replaces an existing target on the platforms we build for. Windows' std::rename refuses an existing destination, so that still needs a look. The test should open the music file and then extract the same-named voice. It should check that the open stream still reads the music bytes, that the path now holds the voice bytes, and that no ".part" file remains.